Tests that simulate a dropped connection build the fault by hand with a designated initializer that sets the kind to Reset, while every other fault type already has a named helper. The reset case should read the same way, so each test does not depend on the fault's internal fields.

Two test slots build a reset fault by writing FakeFault { .kind = FakeFault::Kind::Reset } directly. The status and reply faults next to them use static factories, FakeFault::status and FakeFault::reply. The odd one out is awkward in the ternary in the list test, where both branches should plainly produce a FakeFault. It also leaks the Kind enum and the field layout into test code, and any new member of FakeFault would be silently default-initialized at every such site. I want a FakeFault::reset() factory so these spots match their neighbours.

This means the fake's header needs a static reset() that returns a fault with kind Reset and nothing else set. That is probably a small addition beside status() and reply(). Other tests may also spell out the reset fault by hand, so it is worth a search. The behaviour stays the same: the screens should still end up Failed when the connection is reset, which the existing QCOMPARE on Setup_List_Screen::State::Failed already checks.